The export-text test converts the QString result to std::string before comparing it. A mismatch then shows as a flattened std::string rather than as the text itself. The assertion should compare the QString directly against the expected text, so failures read clearly and match how the other tests now compare.

At the moment the test calls BuildExportText with the Standard format and the Point separator, then calls toStdString() on the result and compares it against a std::string literal. The conversion is pointless. It means a mismatch is reported in terms of std::string, not the QString the function really returns. In other tests I am moving to direct comparisons, such as EXPECT_EQ of a list against an empty QStringList instead of EXPECT_TRUE on isEmpty, and this test should follow the same direction.

I will compare the QString directly against a QStringLiteral that holds exactly the same expected text. That covers the tabs, the doubled tab for the second curve's Y column, the padded numbers, the 1E20 case, and CR LF after every line, including the last one. The expected content stays exactly as it is; only the type being compared changes. Comparing QStrings with EXPECT_EQ probably relies on a printer for QString in the test support, and that is worth checking so failures print readably.